Runs are described by a RunSpec, but the code calls these objects "spec" in some places. That includes locals, members, comments, the benchmarks' SpecOf helper and PreparedRun::Spec(). Other code says RunSpec in full. The naming should be one consistent vocabulary throughout, tests included, so readers don't confuse a RunSpec with other kinds of "spec".

Today the test that checks the ideal is the mirror without its aberrations builds a local RunSpec named spec. It sets spec.request, prepares it once, then swaps spec.request.mirror to Mirror(-1, 2, 0) and prepares again. It checks that the IdealCache computed once and returned the same entry both times. The rename is going through the whole project. PreparedRun's parameter and member become runSpec and runSpec_, its accessor becomes Inputs(), the benchmark helper becomes RunSpecOf, and the panel, star-test task and seeing test follow. This test should match.

In this file it is purely a local rename to runSpec, and the test's behaviour stays the same. The assertions on cache.Computed() being 1 and first equalling second stay as they are. I still need a look elsewhere in this file and across the tests for any remaining spec locals, and for callers of Spec() or SpecOf, which would no longer compile.